Printing a chart today just scales the on-screen widget onto the page, so the printout takes its size, fonts and line widths from the window, not the paper. On small or large windows the text comes out tiny or huge and thin lines almost vanish. The printout should instead follow the printer's page size, orientation and margins. Fonts should be sized in points, lines kept visibly thick, and the output stay sharp as vectors. The page should also carry the scenario's title, the measurement time and the marker read-out.

The current TChart::Print matches FPlot's geometry to the widget and begins a vectorized QCPPainter on the printer. It then works out one uniform scale factor that fits the widget's pixel size into paintRectPixels and calls toPainter. Everything is drawn at screen size and then stretched. Fonts and pens therefore scale with the window, and the paper layout and DPI only set the scale factor. The page also has no room for any caption.

My plan is to lay the plot out directly for the page's size in painter units. A new DrawAt on tChartPlot sets the viewport, fills it white, draws, and runs the overlay. It then restores the screen viewport, calls updateLayout so mouse-to-pixel conversions hold at once, and queues a replot. TChart gets DrawPlot to wrap this and PaintPage to place the title, subtitle and footer around it for a given DPI. Print takes a tPrintTexts with defaults, so existing callers keep compiling. The main window has to fill the texts and reuse this path for preview and PDF export. A test should check that the on-screen viewport and click mapping are the same after printing, and that a failed begin still raises tException.